Sources now create presenters themselves, for example a plain presenter so that shapefile titles are drawn. Saving a layer file should be able to tell which presenters in the layer's store are still used by an object and which no object refers to any more. Otherwise stale styling probably piles up in saved layers.

The save path works on a TGlobeLayer and its TGlobeObjectSource. That source holds a TGlobePresenterStore, and each object carries a presenter ID. The SHP and GDAL readers now add and remove a plain title presenter as the title column changes. So the store can hold presenters that no object points to, and the save code needs a way to find them. I plan a small helper in the anonymous namespace. It gathers every ID from GetObjectPresenterID over Count() into a std::set, then walks the store and returns pointers to each presenter whose PresenterID is not in that set. I use GetObjectPresenterID rather than GetObject(i) because loading each object of a large shapefile just to read its presenter would be costly, and the source can likely answer from its index.

Objects with ID 0 have no presenter. Putting 0 in the set is harmless as long as store presenters never use 0, which I still need to check. The returned pointers point into the store. Whoever uses them must check whether removing one presenter invalidates the rest. The save code that calls the helper still needs writing and a look. A test should save a layer that holds one used and one orphaned presenter, and check that only the orphan is reported or handled.